When the configured share of free memory is negative, no initial heap is set at all, and the configured floor is ignored. A negative share should count as no share, so the floor still applies. The log should match what is actually applied.

Right now planInitialHeap returns an empty plan whenever floorMb or percent is negative. A negative floor has a clear meaning: it beats any share, so asking for no initial heap is reasonable. A negative percent, though, is just a meaningless share. Treating it as "no heap" throws away a perfectly valid floor. The fix is to keep the early return only for a negative floor. After that, size is the larger of the computed share and floorMb. So with a usable floor, the floor wins, assuming percentOfFreeMb yields nothing above the floor for a negative percent. I still need to check how it handles negatives.

I also want to clamp percent to 0 in applyInitialHeap before planning. That way percentOfFreeMb never sees a negative value, and whatever the log later reports about the share says zero, which is what actually happened. Clamping only inside the planner would leave the logged percent negative. Tests should pin down these cases:
- A negative percent with a positive floor yields the floor.
- A negative floor yields no heap whatever the percent.
- A negative percent with a zero floor yields nothing.